A backup whose template database (the `ZubWin.Mdb` at the root of the data folder) was saved in write-ahead-log journal mode should restore just as a provider database in that mode already does. The template should be read the same way, restored, and leave no `-wal`, `-shm`, `-journal` or in-progress files in the data folder. Today the hostile-copy tests cover write-ahead-log mode only for a provider database, so nothing pins down the template case. Template variants are also built by hand in more than one test, which makes new template cases awkward to add.

The hostile-copy fixture has a `bancoMudado` helper and a `tabelaRefeita` helper for variants of the live provider database. Template variants work differently. `UmBancoComObjetosOuDadosAlheiosNaoSubstituiOVivo` defines a local `modeloMudado` lambda. It writes the template bytes to `modelo-variante.mdb`, runs some SQL on it, reads the file back and deletes it. `ModeloComLinhaEmQualquerTabelaDeFaturamentoERecusado` repeats those same steps inline inside its loop. So the only helper that makes a changed template is local to one test, and `OQueOSistemaLeIgualERestaurado` cannot use it.

What I want covered is a template in write-ahead-log mode. `OQueOSistemaLeIgualERestaurado` already has a "registro adiantado" case, built with `bancoMudado("PRAGMA journal_mode = WAL")`, for `Cod000123/ZubWin.Mdb`. The matching template case is missing. The template is read by the system just like a provider database, so a journal-mode difference alone should not change whether it is restored. Any leftover side files from that mode must also be cleaned up.

To build that case I need `modeloMudado` outside the one test, so I am making it a fixture method next to `bancoMudado`. As a lambda it captured the test's local `modelo`. As a method it will read `Dados/ZubWin.Mdb` itself each time it is called. That costs a file read per call but keeps it independent of any test's locals. With the method in place, the billing-table test can drop its hand-rolled copy/sql/read/remove steps and its own `modelo` local, and just pass `modeloMudado(script)` into `EscreveZipForjado`. The first test keeps its `modelo` local and the `ASSERT_FALSE(modelo.isEmpty())` guard, minus the lambda. I considered calling `bancoMudado` on a template path instead, but that helper starts from the live provider database, which is the wrong starting point.

The new case needs care in the shared assertions. The template has no provider row, so its expected number is the empty string: `linhas(...).value(0).value(0)` on an empty result should give an empty value. Its `NotaLan25` is empty too, while the other cases expect the provider's `notasAntes`. I am making that expectation conditional on whether `c.numero` is non-empty, using `*c.numero`. That keeps one loop for all cases without a separate flag. The entry path is plain `ZubWin.Mdb`, so `QFileInfo(banco).absolutePath()` becomes the data root itself. The side-file check then runs over the root folder, which is exactly where a template's `-wal`/`-shm` would linger.

Outside this file, the restore code probably needs a look. Whatever it does to bring a provider database out of write-ahead-log mode, or to checkpoint it and remove side files, has to apply to the template path as well. I also need to check whether template validation compares pragma state in a way that would reject a WAL template outright. Whether that already works is something the new case will tell me.

The test should pin down several things for the template case. Restoring succeeds and `bdPrestador` is open afterwards. The restored template still has no provider row and no `NotaLan25` rows. No file matching `*restaurando*`, `*-wal`, `*-shm` or `*-journal` remains in the data folder. The existing provider cases should keep passing unchanged, and the billing-table refusal test should behave exactly as before with the shared helper.